The focus button's source uses lowercase names for its parameters and locals (text, parent, top, bottom, p, r, g, shift), while the class members and the rest of the project use capitalised identifiers. The mismatch makes the file read differently from its neighbours. Worse, locals like top and bottom differ from the members Top and Bottom only by case, so it is easy to use the wrong one. I want the button's code brought in line with the project's capitalised naming, declaration and definition alike, with no change at all to how the button looks or behaves.

TepFocusButton is a QPushButton that paints itself. setColours stores two colours in the members Top and Bottom and calls update(). paintEvent builds a rounded rectangle inset by half a pixel and fills it with a vertical gradient from a top colour to a bottom colour. A disabled button gets a flat fill: the top colour is lightened by 105 and the bottom is set equal to it. A pressed button swaps the two colours. A hovered button lightens top by 104 and bottom by 110. It then draws a dotted focus ring when the button has focus, and draws the label shifted by one pixel while pressed. All of this uses lowercase local and parameter names, while the members are Top and Bottom.

The need is consistency. The project's identifiers are capitalised, and the neighbouring panel helpers, TBoardBox and TXVexoView are being moved to that style too. The difficulty is that a plain capitalisation here collides with existing names. If setColours' parameters became Top and Bottom they would shadow the members, and "Top = Top" would silently assign the parameter to itself. The same goes for paintEvent's working colours. So I am giving the parameters the distinct names TopColour and BottomColour, and calling the paint-time copies ShownTop and ShownBottom. That also makes clear they are the adjusted, displayed colours and not the stored ones. The painter, rectangle, gradient and label offset become P, R, G and Shift. The constructor's parameters become Text and Parent. Text does not clash with the text() accessor because case differs, and the initialiser still passes them to QPushButton.

I considered using a this-> prefix or a trailing underscore to dodge the shadowing. The project does neither, though, and descriptive names avoid the trap entirely rather than relying on care at each use.

The logic has to stay identical, and the disabled branch needs the most care. The bottom colour must take the already-lightened top, so ShownTop is reassigned first and then copied into ShownBottom, in that order. The swap for the pressed state and the two lighter() factors must act on the shown copies, never on the members, or repeated paints would drift the stored colours. The header declaration needs the matching names, including the paintEvent parameter, which becomes E in the declaration and stays unnamed in the definition.

Nothing observable should change, so a test should pin down behaviour rather than names. After setColours, topColour() and bottomColour() should return exactly what was passed. Then I would grab the button's rendering in its normal, hovered, pressed, disabled and focused states, and confirm each image matches what it was before the rename. The disabled state should show a uniform fill, and the stored colours should be unchanged after painting.